The networking sockets lock their callback-wrapping state with Qt's mutex types, so this low-level network code depends on Qt for nothing more than a plain lock. Those sockets should build and behave the same using only the standard library's locking, without Qt.

This header, probably the TCP socket implementation, holds a mutable QMutex m_mutex. MakeCallback, a const method, takes it with QMutexLocker before calling m_alive.Wrap. In the matching source file, ReportError takes the same lock around m_alive.Reset(). The lock only serialises making callbacks against resetting them, and the constructors build it as QMutex::NonRecursive. A non-recursive std::mutex with std::lock_guard maps onto this exactly. The member stays mutable so the const MakeCallback can still lock it. Dropping the explicit NonRecursive argument from both TcpSocketImpl constructors is required, because std::mutex is default-constructed.

The UDP socket implementation uses the same pattern with the same constructor argument, so I am converting it too, and I am adding a comment there saying what the mutex guards. Switching the include from QMutex to mutex keeps this header self-contained. Other code may still pull in QMutex, and that needs a grep. Since std::mutex is also non-recursive, nothing new can deadlock, as long as Wrap and Reset never call back into MakeCallback. A test should cover creating callbacks from another thread while an error resets m_alive, and check that callbacks made earlier are dropped afterwards.